When the user-data folder's lock cannot be taken at all (for example because the lock path is a folder), the launcher gives the player no dedicated message. This is a different case from another copy holding the folder. The player should get a warning saying the folder cannot be locked, so another copy of QueltEngine may be using it, together with the reason. That way they understand why their settings are not kept.

showLaunchFailure picks its heading from the static Tellings table, indexed by LaunchFailure::Kind. Today the table has eight entries, ending with SoundDevice, and a static_assert ties its size to SoundDevice + 1. The launcher now reports a FolderNotLocked kind when the lock is in the NotTaken state. FolderNotLocked probably sits after SoundDevice in the enum, so its index is past the end of the table, and Tellings.at would throw. I need a ninth entry and must move the static_assert onto FolderNotLocked, so the table must hold exactly one telling for each kind up to FolderNotLocked. The entry is a Warning, not a Critical, like a folder held by another copy, because the game can still be used. I give it no advice: the reason text already says the settings files are left as they are, and there is nothing more concrete to tell the player to do.

The heading is "The user-data folder cannot be locked, so another copy of QueltEngine may be using it." It has to match exactly the heading that RunEngineTest.TheLauncherShowsAnyReasonBounded expects for FolderNotLocked. The failures list also gains a FolderNotLocked sample carrying a folder, so the dialog path for it gets exercised.